The clock's tooltip and calendar popup are placed from the clock's own rectangle alone. When the taskbar is thicker than the clock, for example a tall or vertical taskbar, a popup can end up overlapping the taskbar. Popups should open clear of the taskbar, on the screen side.

Right now `EdgeOfClock` finds the clock's root window with `GetAncestor(clock, GA_ROOT)`, reads its rectangle and compares it with the monitor box to work out the edge. That rectangle is then thrown away. `PopupBeside` only gets `BoxOf(clock)`, so it can only place the popup next to the clock. That is probably still inside the taskbar's band when the taskbar extends past the clock. I'll move the rectangle lookup into a declared helper, `TaskbarBoxOf(clock)`, and have `EdgeOfClock` call it, so edge detection and placement use the same box.

I'm keeping `PopupBeside` a pure geometry function that takes an extra `Box` rather than an `HWND`. That keeps it testable without windows, and it spares both callers from repeating the ancestor lookup. Both callers need to change: `ClockTooltip::Place` and `PlaceWindow`. `PopupBeside` itself also still needs updating to use the taskbar box when it offsets along the edge. A test should fix the popup position for a clock box that sits inside a larger taskbar box on every edge, with and without a gap, and check that it stays within the screen or work area.